Several rich-text tests repeat the same boilerplate. Attaching a picture file to a note takes an object allocation, a write, a FILEOBJECT build and a $FILE item append, and it is copied inline each time. Reducing output records to a text-and-picture shape string while checking the image header and segment bytes is another loop copied between the expand test and the reply test. The copies drift apart: one checks ImageDataSize, the other does not. I want these tests to share one way of attaching a file and one way of describing pictures in output, so that each test only states what it expects.

Right now the expand test builds each attachment by hand. It calls NSFDbAllocObject and NSFDbWriteObject, fills a FILEOBJECT with the RRV and FileSize, serializes it with AppendFileObject, and appends it as a $FILE item. Because of that it needs the fileobject header. The reply test does the same for logo.gif. Both tests then walk the records. Text becomes its text, SIG_CD_GRAPHIC becomes "[graphic]", SIG_CD_IMAGEHEADER is decoded with CdReadFixed and checked in place, and SIG_CD_IMAGESEGMENT is decoded with ReadCdImageSegment. The expand test compares each segment to the gif. The reply test concatenates the segments into data.

I'll add two helpers to the shared rich-text testing support: testing::AttachFile(db, note, name, bytes) and testing::TextAndPictures(records, &header, &data). TextAndPictures returns the shape string and hands back the last image header and the concatenated segment data. The tests then assert on those values outside the loop. Doing the assertions in the caller keeps the helper generic: the two tests expect different sizes (2×1 against 3×2), and only one of them checks ImageDataSize. Concatenating segments follows the reply test's behaviour, and it still works for the expand test, which has a single segment. Since the expand test's output has only one header and one segment, reporting the last one loses nothing there. AttachFile can't use ASSERT_EQ to stop the caller, because a failure inside a helper only returns from the helper. So a failed allocation or write has to be reported as a test failure within AttachFile itself, and a bad step will probably surface again in the picture checks that follow.

Once the boilerplate is gone, neither test needs to include platform/ods/fileobject.h, so that include goes from both. The helpers' implementation takes over that dependency. The reply test reaches the helpers through richtext::testing:: because it lives in another namespace. Each test must still call NSFNoteUpdate after attaching, and AttachFile should not do that itself. In the same spirit, the insert test's placement loop moves into a fixture method, CheckPlacements, with a Placement struct and FreshMessage, so that the case table stays the only per-test part.

The tests keep pinning down the same things. The expand test expects "A[graphic][header][segment]BCD": only logo.gif turns into picture records, and the png and cut.gif collapse to their surrounding letters. It also checks a GIF header of width 2, height 1, and ImageDataSize equal to the file size, with the data equal to the gif bytes. The reply test checks "HelloAcme [graphic][header][segment]" with a 3×2 GIF on both passes, which includes the cached second message.